Filters that paint a canvas of their own, with no source image to read, never run today: the simple filter's Process returns early whenever the source is empty. Such filters, and the multi-source filters used by the frame, collage and 3D templates, should be able to run.

Today CF_SimpleFilter::Process bails out when the kernel flag is false, when source_ is empty, or when output_ is empty. The empty-source check is right for most filters, but it blocks any filter that generates its own canvas. I want each filter to declare whether it needs a source. The natural place is FilterTraits next to kernel, as a needsSource flag that defaults to true, so every existing filter keeps its present behaviour. Process then skips only when needsSource is set and the source is empty. Generator filters set it to false, and their Run has to cope with an empty source_.

The frame, collage and 3D templates keep a longer FrameBlock. Multi-source filters need to read it, so the base gets a virtual SetFrameBlock that ignores its argument by default. The pointer is not owned. FrameBlock is only forward-declared, which keeps the header light. The templates probably still need to call SetFrameBlock on their filters, and I need to check that. Tests should cover three cases: a filter with needsSource false produces output from an empty source, a default filter with an empty source still returns Done without running, and an empty output_ still stops both.